When the pyramid dialog is filled from a stored pyramid whose type has no room for a sphere, but whose record still has that sphere switched on, the sphere box shows it ticked. This happens with the three-sided arbitrary type and the inscribed sphere, and with the four-sided "Пирамида" type and both spheres. The dialog should show that sphere as off, so the next edit stores it off. Filling alone must not create an undo step.

Right now VarToForm ticks CheckBoxPSOpi and CheckBoxPSVpi straight from p.OutSphereOn and p.InSphereOn. The type's rule that clears an impossible sphere only runs when the user picks a type. A stale record with the sphere on therefore keeps a ticked box even though the box itself is disabled, and the working copy still carries the flag. I don't want the fill to commit, because that would add an undo step just for opening the dialog. So, in the filled_ variant only, I apply PyramidWithType to the working copy through edit(), uncommitted, and tick the boxes from the result. Any later commit, such as typing a thickness, then stores the corrected flags along with the edit.

The test should check the following. After filling a stale three-sided record, the working copy's InSphereOn is false, OutSphereOn stays true, the box is unchecked, and the stored record is unchanged with undoSteps still at 1. A later thickness commit stores the sphere off. For four-sided, type 2 clears both spheres, type 1 keeps them, and neither adds a step. The header comment needs the same note.